The demo command writes its MIDI file and optional piano-roll SVG without any guard. It will silently overwrite existing files, and it accepts the same path for both outputs. It also ignores the bar range that the user can pick for other renders. The demo should refuse clashing or existing outputs unless forced, and it should honour the chosen bars in its piano roll.

Right now runDemoCommand builds the phrase, runs it through the plug-in and collects the MIDI output, plus the SVG when line.svg is set, into files. It then writes them with writeFilesAtomically. Nothing checks first that the targets differ from each other or that they don't already exist. The PianoRoll is built with only a title and subtitle, so it always draws the whole phrase. FileAccess now offers checkOutputs(inputs, outputs, replace), which refuses outputs that are the same file as an input or as each other, however they are spelled, and existing outputs unless replace is set. Commands also has barsOf(line), which turns the parsed bar option into an optional PianoRoll::BarRange.

The demo has no input files, so I pass an empty input list. I list line.output, and line.svg only when it is non-empty. I pass line.force as the replace flag. The check has to run before the plug-in library is loaded, so that a refused run fails fast and writes nothing. For the roll, I pass barsOf(line) as the third argument to PianoRoll. The include paths also move under plugin/ and render/. Tests should cover these cases: output and svg naming the same file are refused; an existing output is refused without force and replaced with it; and the bar range limits the drawn roll.